When a peer's shot carries a word that is no finite number (NaN of any bit pattern, or an infinity), the shot is refused rather than played. Every client in the room then waits for ever for a turn that never comes. The aim and chalk words and the maximum power have no limits, so nothing ever corrects them. Every client should turn such a shot into one playable shot and agree on it bit for bit. A bounded word should go to a bound, and an unbounded word to the default shot's value. Tests should cover this.

Today FitToLimits skips any word that is not finite. Its first test is `!std::isfinite(w) || (w >= limit.lo && w <= limit.hi)`, so a NaN or an infinity is left as it is. The existing test pins this down: a NaN power gives a count of 0, with the comment "a word that is no number is refused, never fitted". ShotWordsProblem still names it as "a word that is no number". The outcome is that a shot with such a word does not get played. The turn never finishes and the room stalls. The words without a limit (aimX, aimY, maxPower, chalk) are worse off, because they are not in ShotWordLimits at all and nothing brings them back.

The fix is to fit these words, not refuse them, the same way out-of-range words are already fitted. For bounded words, an infinity goes to the bound on its side. A NaN needs an explicit `std::isnan` check. Every comparison with NaN is false, so the plain in-range test fails and falls through to fitting, but `w < limit.lo` is also false, so without the check a NaN would land on the upper bound. Sending it to the lower bound is an arbitrary choice, but it is one every client makes. The unbounded words cannot go to a bound, so a non-finite one takes the value from a default-constructed ShotWords. That keeps maxPower at kDefaultPower, not 0, which would be meaningless. Dropping the shot is the very thing that causes the hang, so every client has to produce the same finite shot from the same bytes.

The tricky part is the bit patterns. Quiet and signalling NaNs, with either sign, must all come out as the same word on every client. A result of -0 instead of +0 would be a different word at the bit level. So the test runs 0x7FC00000, 0xFFC00000, 0x7F800001 and 0xFFFFFFFF through both power and aimX. It expects a count of 2 and a byte-for-byte match with +0 via memcmp, because `==` cannot tell the two zeros apart. A small memcpy helper builds each float from its bits, which needs `<cstring>`.

In the table of bounded words I add NaN power (fitted to 0), infinite contact factor (1), minus-infinite elevation (0) and negative-NaN tip offset side (-1). These are the values I expect the existing limits to give; I should confirm them against ShotWordLimits. A second table covers the free words: NaN aimX and chalk go to 0, minus-infinite aimY goes to 0, and infinite maxPower goes to kDefaultPower. For each free word, the test checks that ShotWordsProblem names it, that FitToLimits changes exactly one word to the expected value, and that no problem remains afterwards.

The room test, which plays a peer's bad shot on the 0x10007 and 0x10014 models and requires it to come to rest, should also run both tables together. That proves a non-finite word now gives a shot that plays and ends, not one that is dropped. Its comment should record the old symptom of the turn never being played. This relies on ShotWordsProblem flagging non-finite free words, which the new test asserts; I still need to confirm it does.

ReadShotMessage already calls FitToLimits whenever ShotWordsProblem reports something. Only its comment and the log text need updating: "taken to the nearest bound" is no longer accurate for NaN or the free words, so it becomes "taken within the limits".